When a line strip mesh record fails to read, the mesh can be left half built, depending on which level of the record failed. Whichever level fails, for every record format, the read should report failure and leave the mesh empty, so no damaged partial geometry survives.

The line strip mesh keeps the inherited `_deserializeVQvirtual`, `_deserializeVQ90virtual` and `_deserializeVQ100virtual` from `Record`. Each of these runs every level of the record. Only this kind's own `_readFields` belongs to the mesh. If an enclosing level fails, nothing calls `_emptyAfterFailedRead`, so primitives or pool contents already built can remain. Cleaning up inside `_readFields` is not enough, because it never sees a failure in another level.

So I will override all three entry points and wrap each whole `Record` read in a small `_readWhole` template on `VqTopoMesh`. On failure it first calls `VqErrorState::rethrowError()`, probably so that a pending error is not swallowed. It then empties the mesh and returns false. The base header needs `VqErrorState.h` for this. All three overrides are needed because each format version has its own virtual, and missing one would leave that format with the old behaviour.

Tests should damage a line strip record at different levels under each format. They should check that the read returns false and leaves no primitives, with an empty pool of the same bindings.